When a user types or edits the SQL statement in the filter memo, the match count beside the grid can be wrong or fail. This happens for one-line statements, a LIMIT, UNION, or WITH with subqueries. The count should always equal the number of rows the grid actually shows.

Today every statement is counted with countStatement, which rewrites the memo lines into a count query. That works for statements the program composes itself, whose shape it knows. A statement the user wrote can be on a single line, end in LIMIT, combine selects with UNION, or start with WITH, and a rewrite of that kind probably loses or misreads such clauses. The reliable answer is to count the statement itself: wrap it as SELECT COUNT(*) FROM ( … ) AS Matches. I'll add this as countingStatement and keep countStatement for composed statements, so their counts stay unchanged.

The one catch is the closing semicolon. Inside a subquery it would end the statement early. So I trim trailing semicolons and whitespace from the last line, and drop lines that end up empty, until a line with content remains. Inner semicolons stay as they are.

The caller has to pick countingStatement when the memo was edited; that still needs wiring. Tests should check that the side query is countingStatement(memo) for edited text. They should check that the count matches the grid for the one-line, LIMIT, UNION and WITH cases. They should also check that a broken first line still reports a syntax error and changes nothing else.